The enhanced noise reducer's value does too little. It only lowers the gain floor, which the hiss rarely reaches, so moving from a middle setting to the strongest one takes away little more hiss. In a processing run the stage also starts each title with no noise estimate, so the first seconds are cleaned less than the rest. I want every step of the value to remove clearly more hiss, without pulling music down. A title should be cleaned from its first frame. The guard that leaves material without hiss alone must keep working in both live use and processing runs.

Today `process` turns the user value into a single number, `gainFloor(p)` = 10^(−30p/20). That number reaches `processHop` and sets the lowest gain the LSA kernel may apply. On hiss alone the gain mostly sits above that floor, because the hiss flickers above its mean and the a-priori SNR keeps those flickers. Lowering the floor therefore changes little, and the settings near the top sound almost the same. The stage is also purely causal. It needs time before its running-minimum estimate settles, which is why the tests here only measure from about the third second. The current remedy is `restart()`, which keeps the estimate, and a warm-up replay in the processing run.

For strength, I'll make p set three things together. The first is the floor, now going down to 36 dB. The second is an over-subtraction that divides the a-posteriori SNR by 1 + 3p³. The third is an a-priori SNR floor: −25 dB at p = 0.5, falling 20 dB per unit of p. I'll bundle these into `EnhancedNoiseSettings::Strength` so the kernel's `compute` receives all three, not a bare floor. The cubic keeps low and middle settings gentle while the top still bites. Raising the floor alone is the option the code invites, and it doesn't help, for the reason above. The option's description changes to match.

For the start of a title, a processing run knows the whole source. I'll let the stage run in a look-ahead form where each frame uses the noise estimate from 256 frames (3 s) later. That takes the place of restart-and-replay, so `restart()` goes, along with its test. The processing test comment now limits the warm-up to the classic mode. That probably means the enhanced pass no longer replays, though that code still needs a look. The look-ahead form adds latency, so the constructor takes the form and `latency()` reports the total. The test helper must trim `stage.latency()`, not `kLatency`. How the look-ahead behaves in the last 3 s of a title is something I still have to check in the channel code.

The guard matters more now, because over-subtraction would chew into music if presence were misjudged. Every guard test therefore runs in both forms. These cover digital silence with music, crackle without hiss, and snare music, along with the tests that must find hiss under music and between snare hits. Low bins keep their own estimate so hum lines can go. I'll cap what such a bin may take at about a −35 dBFS line, so a loud low partial isn't mistaken for hum when subtraction grows.

Bit-exactness has to hold in the new form too. Results must not depend on the call length, whether that is 1, 511, 512, 4096 or 9999 samples. Wide and narrow lanes must give the same bits. Both checks loop over the forms.

The tests should pin down the promise. The first uses hiss alone at −50 dB, measured over the whole title in the look-ahead form and from the third second live. There, each step from 0.2 to 1.0 must remove at least 2 dB more than the one before. No step may go beyond 36p + 0.5 dB, which is the floor the value sets. The second test puts struck notes and drums under −55 dB hiss at p = 1. Measured against the noise, the music's largest level change must stay under 1.5 dB. The gain-kernel test only needs the new argument, passing a floor of 0.1, a scale of 1 and the default a-priori floor, so its expectations stay as they are.